Building the kept records for a large file takes too long. Every line is appended to a growing string and every new head goes into a table of heap strings, so this code runs on every line read. Kept notes have a second gap: a person's note is kept only when its lines match exactly how our writer lays a note out, so any other layout is not kept. I want records built noticeably faster, with the same stored bytes for existing forms, and a note line able to carry the lengths of its pieces so that it reads back exactly.

Today `KeptRecordEncoder::add` appends to a `std::string` with `+=` and `append`. Each line is a level byte, an owner byte, a form byte, then, for a form with a head, either an interned head number or the head as text. Pointer and Record lines follow with a target and an xref, and Literal and Record lines with their text. Each `+=` may check capacity and reallocate, and the helpers `putVarint`, `putText` and `putTarget` each take the string again. `HeadTable::intern` keeps its heads in a `std::deque<std::string>`, so that views stay valid. It finds a repeat by comparing `heads_[slot.number].size()`, which is a trip into the deque on every hit.

The note side is what adds a byte field to the format. The record keeper is moving to keeping a run of NOTE / CONT / CONC lines cut from the hidden note. Those lines can sit at any level from 1 up, mix CONT and CONC, and differ in spacing after the tag. The run is stored as varint lengths of the pieces, written into the line's `xref`. So a NoteLines line needs its xref encoded after its head, and `KeptRecordReader::next` needs to read it back in the same place, after any target and before any literal text.

For the bytes I own the buffer: a `unique_ptr<char[]>` with `size_` and `capacity_`. Before writing a line I work out the most it can take and grow once, by doubling or to what is needed. That is three fixed bytes, two for a head number, five for a target plus ten for a varint plus the xref, and ten plus the text for text. Then I write through a raw pointer with local lambdas, so the old free helpers go. A `std::string` reserve would still zero-fill or check on each append, and that is why I grow by hand. Most lines are field values under an interned head, so they get a direct five-byte path when room already exists. Otherwise they fall through to the general path, which grows. `added.target` becomes the pointer offset, and `record()` writes the size prefix and returns a view over `size_` bytes. `clear()` resets `size_` to 4 and `lines_` to 0.

For heads I use a fixed block of `kMostHeads` (512) entries of eight chars and a size, with 1024 slots, so views stay valid without a deque. The old table also stopped at half the slots. Each `Slot` now stores the size, so a hit compares only the key and size. Because the table never passes half full, the probe loop can run until it finds an empty slot and then refuse when `count_` has reached the limit. The hash takes the key plus the size and shifts by 50 instead of 54, so the high bits still span the mask. Heads that are empty or longer than `kLongestHead` still get `kNoHead`.

Edge cases I need to watch. The bound must cover a head that is not interned and is written as text, so `texted` includes headed-but-not-interned lines. Records beyond the initial 256 bytes must copy only `size_` bytes. A line larger than double the capacity must still fit. Packed keys pad short heads, so "AB" and a longer head with the same leading bytes must differ by size.

Tests should round-trip every form through encoder and reader, including NoteLines with a non-empty xref. They should cover a record that grows past 256 bytes several times, and check that `added.line` and `added.target` offsets point at the right bytes. For the table, interning 512 distinct heads should give stable numbers and views, the next one should give `kNoHead`, and a repeat must still be found when the table is full.